When an export is written into a folder that other users can write, the backup and zip names are easy to predict: they carry the version stamp down to the minute. Anyone with write access there can place symbolic links at those names ahead of time, and the export then writes through them, possibly into a file owned by root. The export should leave any link, or any file belonging to another user, untouched. It should save its archive under the next free name and tell the user in the success box where the file went and why.

Today the export hands pg_dump the final backup path inside the chosen folder and then packs that file into the zip beside it. The old expectation for an unwritable destination, "could not open output file", is pg_dump's own message, so pg_dump opens the destination name directly. Both names come from acervo::archivoExportacion and acervo::archivoEmpacado using the folder, the data set and strVersionAct. In a world-writable folder, someone who knows the next version stamp can create respB02_20240101_0000.backup and its .zip as links first, and whatever the export writes lands wherever those links point.

The first thing I want to pin down is the result in a shared folder. I create a folder with mode 0777, run one real export, then set strVersionAct to a fixed stamp. At both export names I place links owned by nobody (via lchown) that point at a root file holding "VICTIMA\n". After the export, the links must still point at the victim, the victim must keep its bytes and root ownership, and the archive must be respB02_20240101_0000-2.zip. Its one entry is still the original .backup name and holds a real PostgreSQL dump. The success box must use the usual text, then name the occupied zip and explain that it held a symbolic link or another user's file, was left alone, and the export was saved under the name above. The folder should end up with exactly four entries: the first export, the two links and the new archive. That last check makes sure no working folder or loose backup file is left behind.

The fix itself: pg_dump should not write into the shared folder by name. It should write into a private folder the export creates under a hidden name starting with ".respB". The packed archive is then placed under the first name that is neither a link nor owned by someone else. I will move this logic out of the window into a separate unit, probably volcado.h with acervo::volcarExportacion, so it can be run without the GUI. It takes a ParametrosVolcado (bin folder, server, port, user, backup path) and returns a ResultadoVolcado with ok(), empacado, archivo, nombreOcupado and detalle. I considered just refusing when a name is taken. That would let anyone with write access block every export, so choosing the next free name is better.

Creating the private folder first also changes one existing failure case. A destination without permission now fails before pg_dump runs, so the expected message becomes our own "No se tiene permiso para crear la carpeta " rather than pg_dump's text.

The private folder can itself be swapped while pg_dump runs. The second test uses a fake pg_dump script. For each ".respB*" entry in the destination, it renames the entry by appending ".movida" to its name and puts a link to a root-only folder in its place. That folder already holds a file with the dump's name. The packed member must be the "-- volcado de prueba" line the script printed, never the root file's bytes. The archive should be respB02_20240101_0001.zip with nombreOcupado empty. The root folder must still contain only its one untouched file, and exactly one moved folder must exist. To get there, packing probably has to work from the directory the export opened rather than by resolving the path again.

Other things need to change along with this. The packing helper's temporary folder names and its sweep of orphaned packing folders have to accept the new random suffix. The probe in its stat test now needs -L, since the folder it sees may be reached through a link. Those changes are covered by their own tests. The window needs archivoExportado() to report where the file really went, and the success box needs the extra sentence only when a name was taken.